The canvas size lives in static, process-wide fields on AppState, so every editor state and every test shares one document size. Tests have to reset it by hand after each resize or they leak into each other. The size should belong to each document, kept alongside its layers and colour depth. Each state can then carry its own dimensions, and resizing one cannot affect another.

The text-tool fixture today writes to the static AppState::docRows and AppState::docCols in resize() and TearDown(). Its written() and fillWith() helpers loop over those statics too. The same pattern runs through the codebase: shape computation, fills, pen strokes, image import, recovery snapshots, the bar's size label, benchmarks and the canvas-size tests. The document already carries layers and colorDepth, so I want the size on state.doc as rows and cols. Making the fields per-instance members rather than keeping static setters lets two AppStates differ. It also means TearDown's reset to 50×160 stops being load-bearing.

In this fixture, state is a unique_ptr that resize() replaces, so the new size has to end up on the instance the tests use. That means dereferencing through the pointer and checking the order against the make_unique call. Elsewhere, free helpers such as insideDocument and fillSeeds have no AppState parameter. Benchmark mains also touch the size before declaring their state. Both still need a look. Tests should confirm that written() and fillWith() cover exactly the resized grid, and that undo after a preset resize restores 160 columns.